The updater's working copy and its setup.txt sit in a "Quendry" folder under the shared temp folder, and whatever is already at that name gets used as it is. They should live only in the program's own private working folder. With no such folder, nothing is copied.

Today UpdaterFolder returns App().TempFolder plus "Quendry". InstallUpdaterFiles creates that folder with mkpath if it is missing, but otherwise takes the entry at that name on trust. CopyReplacing copies to a fixed ".part" name beside the target, removes the old file, and renames the copy into place. So an entry someone else left at the folder name, or at the ".part" name, ends up in the updater's path. I want UpdaterFolder to be built from WorkFolder() and to be empty when that is empty. WorkingUpdaterPath follows it, so the offer finds no working updater and says so. InstallUpdaterFiles then returns early unless it can claim the folder. A folder that InspectFolder reports as Private is kept. Anything else is removed with RemoveTree and recreated with MakePrivateFolder.

CopyReplacing hands the copy to ReplaceFileWithCopy, passing an executable flag that is true only for the updater. The file is then replaced and never written through, and an interrupted copy still never becomes the working updater. The setup.txt write probably needs the same treatment and still needs a look. The header comment has to describe all of this. The sound copies and the content download also move to WorkFolder, with empty-path guards on the sound copy and the download list. Tests should pin down several things: an empty working folder copies nothing; a non-private entry at "Quendry" is cleared; a link at a file name is replaced rather than followed; and the updater copy ends up executable.